The editor window carries all of the grid's behaviour itself: columns and their layout, sort, fill-drag state, and the navigator. Tests reach into the window for the grid, its layout and its drag state. It also exposes a call that loads the saved grid settings by hand. Give the grid its own home, so the window stops exposing grid internals. Tests should exercise the grid directly and load settings the way a real opening does, not through a special call.

Today the grid-state test sorts through Editor->Grid(), reads the layout through Editor->GridLayout(), and loads the damaged Grid.ini and Grid.Flt by calling Editor->LoadGridSetting(&Data()). That last call is a test-only path. A real opening never goes through it, so the test proves less than it claims. Once the grid moves into its own table-view class, TEditorGrid, that class owns the layout, the fill-drag state and the navigator. Its Layout() carries SortField and Columns, and the window's accessors for these go away. The test should then reach the grid through the fixture's Grid() helper, which probably finds the child by its object name.

For the load, I'd rather fire Data().AfterOpenNotifier().NotifyAll(), as every opening does, than add a new public loader on the grid. That way the test checks the real path that reads the grid files after an opening. The expectations stay as they are. The words show in their stored order, "b" then "a". The sort field is empty. There are four columns. The word filter box is empty. It is worth checking that the grid, or whoever handles the filter file, really subscribes to that notifier. The other editor tests need the same switch to Grid(), FrmAudio(), and the grid's own drag accessors.